Loading a large bzip2 file keeps the whole compressed input in memory for the entire load. Decoding block by block only ever moves forward, so most of those bytes are dead weight. The original justification, that the compressed file is far smaller than what a load keeps of it, is not always true, and the memory cost is real on big inputs. When the input is a regular file, the compressed bytes that are already decoded should be freed as decoding proceeds. The libbz2 fallback must still see the whole stream. Pipes should keep today's behaviour.

Today the source reads the compressed file whole into `input_` on the first read, and once it is whole it resets `file_`. After that, every decoded block's bytes stay resident until `release()`. The reason is `decode_again`. When the block decoder gives up, it rewinds `pos_` to `stream_start_` and hands libbz2 the stream from its start. A dropped prefix would break that, so I can only give bytes back when they can be fetched again.

For that I'll rely on a can-read-again query and a positional read on the byte source: `pread` for a regular file, and nothing for a pipe. `PageBuffer::discard` frees whole pages in a range and keeps the size. I'll track `dropped_`. `end_block` calls a small `drop_before(bit_ / 8)`. It acts only once at least 64 KiB have built up past `dropped_`, since a block is some 100 kB, and only when `file_` exists and can be read again. `read_input` must now keep `file_` open after the input is whole. It does so only in the single-threaded case (`threads_ == 0`) and when the source can be read again. Otherwise it closes the file as before.

`decode_again` now refills `[stream_start_, dropped_)` through `read_again` before restarting. That can fail: the file may have been cut or may error since it was read. So it returns a failure text, which is the read error, or "unexpected end" on a zero read, or `end_text()` if there is no file. The two call sites in `read` take that text as `failure`. `release` resets `dropped_`. I'll expose `input_held()` for tests.

The test should decode about 90% of a twenty-block file and check `input_held()`. It should be under a quarter of the file size for a regular file and the full size for a pipe. Bit flips at several positions must match a one-pass libbz2 result. A source cut after reading must report "unexpected end of file", with the output so far a prefix of the expected data.